After an analysis finishes, its results are moved into the project one file at a time. If one move fails, the project can hold a mix of new and old results. The project should keep either this run's results or the earlier ones, whole, with nothing lost from the work folder.

Today `collect_result_files` lives with the run-output helpers. It first copies the solver log. It then calls `move_file_replacing` separately for the two result files, then for the restart file and whichever of its two companions exist. It returns a count of failures, and `collect_results` halts on a nonzero count. Each move is atomic by itself, but the set of moves is not. A failure after the first move leaves new result files next to old ones. The count also tells the caller nothing more than a yes or no would.

I want one function in this header that places the log, the result files and any restart trio as a single group, using the file-group facility in platform/files/file_group.h. The single-file `move_file_replacing` goes away, along with its TMainForm wrapper, and the old declaration leaves the run-outputs header.

The new function returns a bool, and the caller's check becomes a negation. Files should be matched without regard to case. The log is still copied, so it stays in the work folder, while the results leave it. A missing result file or log fails the whole group. A missing companion does not. On failure the project must keep every earlier file and the work folder every new one.

Tests should pin down:
- a failure part-way through leaves the old project files byte-identical and the new ones still in the work folder;
- missing companions are tolerated;
- a missing log or result file returns false.